The task store has grown into one wide class. Schedule and outline data, undo and redo, the chat transcript and boss message delivery, window preferences such as chat visibility, panel fraction and paste text, the activity watch, boss mood and gamification, and estimating all sit side by side on the same object. Callers and tests cannot tell which area a call belongs to, and every consumer depends on all of it. The store should be split into clearly named areas without any change in behaviour. The main window should take the store in a form that cannot be null.

Today `TaskStore` answers everything directly. The main window tests call `store().tasks()`, `store().scheduleStartTime()`, `store().isEstimating()`, `store().isChatVisible()`, `store().chatMessages()`, `store().addTask()`, `store().setChatPanelFraction()`, `store().isBossAIActive()`, `store().bossAIState()` and more, all on one object. `MainWindow` is built with `&m_fixture->start()`, a pointer, even though the window cannot work without a store. The other test files do the same with `undo()`, `gamification()`, `isDeliveringBossMessage()`, `moodHeadline()` and the rest. Nothing here is a bug. The cost is that the store's surface has no structure, so reading a call site does not tell me which area it touches.

I plan to group the store's members behind accessors named for their area. `outline()` covers tasks, sections, rows, titles and the schedule start. `editor()` covers adding tasks, undo and redo, the undo stack and workspace snapshots. `chat()` covers messages, system posts, boss delivery and loading flags. `window()` covers chat visibility, panel fraction and paste text. `watch()` covers whether the boss AI is active. `boss()` covers boss state, mode, mood headline, gamification and the motivational start phase. `estimate()` covers the estimating state. A few calls stay on the store itself because they span areas or are store-wide: `errorMessage()`, `statusMessage()`, `replaceFromPaste()` and `toggleCompletion()`. A paste touches the outline, the boss state, the chat and the status line together, so it belongs at the top.

I considered the smaller step of only renaming or moving some members. Splitting by area with accessors is better because each area can later be handed to a consumer on its own. It also keeps a single store object, so the fixture's `start()` and `restart()` and the persistence behind them do not need to change. I will also change `MainWindow` to take a `TaskStore&`, which states that a store is required. The tests then pass `m_fixture->start()` and `f().restart()` directly.

Some of this needs care. `window()` on the store sits beside `window()` in the test fixture, which returns the `MainWindow`. In `store().window().isChatVisible()` the two are different objects, and the receiver has to be read carefully. The import sheet test used to check a store flag, `showImportSheet()`, after Cancel. The flag probably moves to a different area, so asserting that the sheet widget is no longer visible tests what the user actually sees, and I will use that. Const access matters too. `again.outline().tasks()` is called on a `const TaskStore&`, and `rowTitles` takes a const store, so the area accessors need const overloads.

Everything that reaches into the store has to move along with it. That includes `MainWindow` and its panes, the surge countdown, the tray handling and the shared test helpers such as `test::setOpenTasks` and `test::outlineProblems`. The boss watch wiring on application state changes needs to be checked as well. Every test file that calls the old flat members has to be updated in the same change, or the build breaks.

The tests already pin down the behaviour, and they should pass unchanged apart from the call paths. Restart resets the schedule start to the clock. Estimating shows the busy action and times out. An empty task list disables estimate. Undo and redo of an added task keep the task count at one and two. Paste import sets the root section title to "Monday". Panel fraction dragging is saved in preferences under `chat_panel_fraction`. Hidden chat survives a restart. The watch follows the application state. An expired surge is cleared on tick. Each of these should still hold once the same calls go through the area accessors.